When the columns are given by number and the list has no header, but --no-header is forgotten, the converter quietly takes the first row as the header. That row is really an account, so it drops out of the output without its IBAN and nobody notices. The converter should recognise a first row that holds codes under the bank and account columns, where their names belong, and stop with an error. The error should name the line and the two codes and point the user to --no-header.

In FindHeader, the first non-blank record row is taken as the header as soon as ResolveColumns succeeds on it. When every entry in FOptions.Columns is a column number, that check only looks at positions, so any row wide enough passes, including a real account. After that the row sets FWidth and the layout, and it is never converted. Columns given by name don't have this problem, because an account row doesn't contain those names and ResolveColumns fails. So the check is only needed when every given column is a pure number. If any column is named, it is skipped.

I don't want to guess and switch to headerless mode on my own, because a wrong guess would mangle a list that really has a header. A clear refusal that asks for --no-header leaves the decision with the user. To count as an account, the cells under both FColumns[BankSlot] and FColumns[AccountSlot] must be all ASCII digits after TrimBlanks. Checking both keeps false alarms down on a real header that happens to have a numeric label. An empty cell, or a column past the row's CellCount, counts as "not a number", so those rows are still accepted as the header. The check runs right after ResolveColumns succeeds, before FWidth and the layout are set from the row.

A test should use numbered columns where the bank and account columns are not in their natural order, for example {"3","4","1"} on "123456;Rossi;5428;11101". That proves the right slots are read. The test should pin the exact message: the line number, then the bank code, then the account code, with the --no-header hint. The existing refusals for column numbers beyond the header should still give their own messages.